Schema 1 refuses to run when the grid's folder still holds best-word files that do not belong to the grid being processed. This happens when the files come from a search on another grid of the same shape, or when they are stray files no search recorded. The job fails with "File di parole migliori rimasto da una ricerca precedente" and the user has to clear the folder by hand. Instead, the job should delete files that belong to another grid and name each one in the output. It should then build the grid's archives from the base words. Files from this grid's own search should still feed the job, even after the user has written a word into the grid.

Today the schema 1 input check treats every best-word file in the per-grid folder as input. `CheckSchema1Inputs` lists the folder once and looks up each slot's file through `existingBest`. A damaged file stops the job there. Whole files written for slots of other lengths at the same first cells, a `'V'` slot of length 6 or an `'O'` slot of length 4, also stop it with the "rimasto da una ricerca precedente" error. The folder has no record of which grid produced the files, so the job cannot tell this grid's search output from another grid's. Refusing was the only safe choice, but it pushes the cleanup onto the user.

Now a search records the grid it ran on, which `RecordBestWordGrid` and `BestWordFilesMadeFor` probably provide, so the job can ask the question directly. I'll build that grid description from the job context in `JobBestWordGrid`. It takes the cells, `RigMax` and `ColMax`, the bars when `BarsGrid` is set, and `VORI`. In the input check, `bestWordsOwn` decides whether best-word files are consulted at all. If they belong to another grid, `existingBest` returns nothing, so a damaged file from another grid no longer refuses the job. Then a new step, `SetAsideOtherGridsBestWords`, runs in `RunSchema1RemainingSteps` after the three "Dlg4P4" lines and before the later steps read anything. It lists the names, deletes them all, and writes one line per name: "File di parole migliori di un altro schema cancellato: " followed by the name. If any file survives, it throws a `GridJobError` naming it, so we never read half a folder.

I could have kept refusing and only improved the message. Deleting is better because these files have no use for this grid, and the job can build everything it needs from the base archives. Deleting a file per slot only when it conflicts would also work, but it needs per-file provenance that we don't have. A single yes/no for the folder is simpler and matches how a search writes the files as a set.

The main edge case is the user's own search followed by edits. If the user searched, then wrote a word into the grid, the files still belong to this grid and must be kept. The ownership test probably has to tolerate letters filled into cells the search left open. Stray files that no search recorded, such as a truncated `'O'` file for position 2 of the slot at row 5, column 1, or whole files for a length-6 down slot, count as another grid's and get deleted too. The damaged-file cases also change. Because unrecorded files are now set aside, the damage test has to record the grid after writing its files, through a `RecordBestWords` helper, or the corruption would never be checked. The old "other lengths" loop in that test goes, since that situation now succeeds. `BestWordFilesFeedTheGridsOwnArchives` needs the same recording call.

Other fixtures that write placeholder grid files may now need real grid text. The schema 3 tests are one example, and they should probably also check that a grid differing from its saved file is refused. That work belongs with the related changes.

The new test should cover two cases. In the first, a search ran on a grid with "C" at the first cell, and schema 1 then runs on one with "T" there and fixed letters. In the second, the folder holds unrecorded files. For each case it should check three things: the names in the output lines, in order; that no best-word file remains; and that every word in the down archive for the word starting at row 1, column 1 begins with 'T'. A last case should run the search on this grid, then write "TR" into row 5 and run the job. It should check that no deletion line appears and that the built archive is non-empty and contains only saved words.